Every time a target object is selected, its assignments and measure counts are re-queried from the database, so moving through the target tree is slower than it should be. Assignments should be read once per project. Statuses saved during the session must still appear correctly when the user switches targets or returns to one.

I am moving assignment data to a project-wide cache. It is filled when the target tree loads, and selecting a target reads from it instead of calling LoadMeasureCounts again. The risk is in this file's two write paths. SetApplicability saves a status through the targets store and then only reports success. StoreRecommendations puts each saved selection into ApplicabilityMap, which probably covers only the active target. Neither updates the project cache, so after switching away and back, the cache probably still holds the old status and the measure counts probably derived from it.

I could call LoadProjectAssignments again after each write, but that brings back the database round trip I am trying to remove. I will record each saved status in the cache directly, keyed by the active target's Id, the Baustein id and the status. I record it only after the store succeeds, which is after the early return in SetApplicability and after the continue in the recommendations loop, so failed writes leave the cache alone. A test should save a status, switch to another target and back, and check that the status and counts are current. It should also check that a rejected save changes nothing.